When Total Commander lives in a folder whose name the ANSI code page cannot represent, such as a Cyrillic name on a Western system, the launcher should still find it and start it with the private wincmd and FTP settings files. Those settings files should be left exactly as they are. Today there is no end-to-end test covering this case, so a regression could go unnoticed.

Path handling is meant to go through the wide-character Windows calls, which means a directory name outside the ANSI code page should not break finding Totalcmd.exe or building its command line. The settings files are ANSI text, though. They cannot contain such a name, so any rewrite of paths inside them would find nothing to replace, and it should not mangle the file either. I want an end-to-end test in the LaterStartTest fixture that pins this down. Whether the launcher's narrow-string paths actually hold up still needs a look if the test fails.

The test puts the launcher, Total Commander, TC_portable_wincmd.ini and TC_portable_wcx_ftp.ini in a directory with a Cyrillic name on drive E. It starts the launcher there and expects it to end without a window and to produce exactly one launch. The command line must name the full Totalcmd.exe path, followed by two spaces and then /i= and /f= pointing at the private files. The current directory must be the Total Commander folder. Finally, the private wincmd file must read back unchanged. That last check covers the edge case that a code-page conversion wrote substitute characters into it.